The helpers that find the shortest walk from the start to the exit and that turn and step the player into a given cell with arrow keys are defined only inside one screen test file. A new set of tests for watching a recorded run on the game screen must first win a maze with real key presses. It needs these same helpers without copying them. They should live where every screen test can reach them.

Today pathToExit and walkInto are free functions defined in the test file that plays a whole game with keys. pathToExit does a breadth-first search from the player's position over the cells that are inside the maze and not walls. It stops at the first cell that holds cellExit, then follows the recorded predecessors back to build the path. walkInto presses the right arrow up to four times until the player faces the target cell, then presses up. The watch tests need a won run made the same way, so both helpers have to be shared.

I am moving them into the shared header that declares the ScreenTest fixture and marking them inline, because the header is included by several translation units and plain definitions there would clash at link time. The header also needs the queue and QTest includes that the helpers use. The old file's queue include can go, but it keeps QTest, which its own tests still use. The bodies stay as they are. Moving them beats copying, which would let two versions drift apart. It also beats a separate source file, which the test build would have to learn about.

One edge case stays the same: if no exit is reachable, exit remains -1 and the backtracking loop would misbehave. Generated mazes are expected to be solvable, so I leave that alone. No new test is needed for the move itself. The existing whole-game test keeps checking the helpers, and the new watch tests depend on them to produce a won run.